The logbook's activities file has no place for per-logbook settings. New features, namely a default sport for days typed without activities, summaries, records, training load and gear, need to keep named settings and tables of their own there. Those must survive reopening, and the file must be created when it is missing.

Today ActivityStore keeps activities and the import unit, which Unit() reads and which falls back to "km". The file is only created inside Change, when activities are written. Its prepared-statement wrapper is a private class in the store's source file, so no other feature can run queries against the file. I'll take the file-creating part of Change out into its own Ready(), which both Change and a new SetSetting can call. SetSetting stores a value at once. Setting returns an empty string when the name is unset or there is no file, and DefaultSport falls back to "Running". The wrapper moves to a shared SqlStatement so the gear and goals classes can use it through Connection(). That returns nullptr while version is 0, meaning no file or nothing in it yet.

One edge case matters: a settings row must not make Unit() think an import happened, so Unit() still needs to answer "km". The test should cover several things. The default is "Running" before any file exists. Connection() is null before a setting is saved and not null after. The companion file exists afterwards and keeps "Cycling" across reopening. An unknown setting reads as empty. Unit() stays "km". Writing while the store is opened read-only fails with ReadOnly.